When an offer is showing on the setup's welcome page and the user presses Start, the setup moves on to the progress page. The offer stays open, though. It was shown inside the welcome page, so once that page is hidden the offer's program still thinks it is on screen while nobody can see it, and every later offer is held off behind it. The offer should be given back when the page changes, with modal result 2 and not by its program's request. Its program may ask again to be shown on the new page, and the progress page should appear in full.

Today TMainFormFlow::ShowPage returns early if the setup is a silent run, or if the requested page is already current and exists. Otherwise it hides the form, hides the current page if it exists, and switches FCurrentPageKind. It pays no attention to offers. An embedded offer lives inside the page it was shown on, so hiding that page hides the offer too. The offer's program still counts it as shown. Since one shown offer probably blocks the next, nothing else can be offered for the rest of the run. The user just sees a page change and never learns the offer was stuck.

The fix belongs in ShowPage itself, right after the early returns and before HideForm. If FOffers is initialized and reports OfferShown, I call CloseOffer, which gives it back with modal result 2. Its program can then ask again and be shown on the new page. I considered closing the offer only from the Start button handler, but every page change has the same problem, and ShowPage is the one place all of them pass through. Putting the check after the same-page return matters: a ShowPage call for the page already current must leave the offer alone. The Initialized guard covers flows where offers were never set up, and silent runs return before the check is reached.

In the flow unit test I want the offer marked shown after ShowFirstPage. A ShowPage(pkStart) call should log nothing. ShowPage(pkProgress) should log "close offer" first and "hide form" second, which pins the ordering. For the end-to-end test, I point the StubDev key's DownloadBase value at the local vendor service. It has no such file, so the download won't succeed, but the page change is what I'm testing. I need a small scoped helper that writes that registry value and deletes it afterwards, so other tests don't inherit it.

The scenario is an offer program run with "hold 0" and embedded on the welcome page. While it shows, the Start button is hidden. Enter still reaches it because it is the default button, so the test clicks the hidden control directly. Then it expects the offer program to exit with code 0 and a TFrameProgress to appear. The offer must no longer be embedded, the progress footer and content must both be present, and the form must be visible. At the end the stub is killed, since the download never completes.